There is no way to make a scene image from a picture the program has made itself, such as a foreground drawn from a background. Every image today comes from loading a file. Such an image should hold the given picture, record the file it will later be saved to, and read nothing from disk.

Today s3CreateImage is the only way to get an S3Image. It loads the file through the image loader and returns null when the picture cannot be read. A generated picture exists only in memory, so that path cannot produce an image for it. Pointing it at a path that has not been written yet would make the loader fail. I considered an optional picture argument on s3CreateImage, but that would muddle the "loads the file" contract its comment states. A separate constructor that takes a std::shared_ptr<RgbaImage> is clearer.

The new function registers the image under its name through the same adopt path and sets `file` only as the save destination. It keeps the shared picture as is, without copying it. A null picture returns null, which matches the existing "null when it cannot be loaded" convention. The test should clear the loader so that any read would fail. It should then check that the name, the file and the very same picture pointer come back, and that a null picture yields null.